The unzip password callback handles its own prompting inline. It asks the user, swallows any failure from the input box, and copies the answer into the library's buffer. Other parts of the zip code probably need the same guarded prompt-and-write behaviour. Today that behaviour lives privately in this file. The password prompt and the failure-skipping guard should be shareable, so every unzip path asks for passwords and drops failures the same way.

Right now `OnUnzipPassword` calls `InputBox("Please Enter The Password!")` inside a file-local `SkipOnFailure` template that catches everything. That template exists because the callback runs inside the library's call and nothing may unwind into it. An empty answer returns 1. Otherwise the callback returns 0 or 1 depending on whether `WritePassword` fits the answer into `buffer` within `size` and `kPasswordLimit`. The guard is private to this anonymous namespace and the prompt is written inline in the callback, so any other callback site that needs them would have to copy them. I want `SkipOnFailure` in its own header, keeping its noexcept catch-all, and the prompt-and-write sequence in a password prompt unit. The callback then shrinks to a single call that passes `buffer`, `size` and `kPasswordLimit`.

The new helper has to keep the current results exactly: 1 for an empty or failed prompt, 1 when the write does not fit, 0 on success. It also has to keep the prompt text. `WritePassword` is probably defined elsewhere, and the helper needs to reach it. Other callbacks in this file probably still call `SkipOnFailure`, so I have to check they pick it up from the new header. The file's header comment should also drop its claim about skipping failures. Tests should pin down these points: a throwing input box yields 1 and nothing escapes, an empty answer yields 1, an answer too long for the buffer yields 1, and a normal answer is written and yields 0.